When a preparation or an import builds its rows in a separate staging table, nothing can move those rows into the live table in one step. Copying row by row is slow and leaves the target half-filled while it runs. What is wanted is a constant-time hand-over. The target should end up open, on its first row, and the source should be left empty.

Today the staging table can only be emptied or filled row by row. A build done aside therefore cannot replace the real table cheaply, and views watching the target see many intermediate states. The rows are held in the private `Impl` (`d_`), alongside derived state: `indexes`, `current`/`anchor`, the edit `buffer`, the filter settings and `visible`. That means I can swap the `rows` containers and rebuild the rest rather than copy anything.

I first refuse tables whose field counts differ, throwing an `Error` that names both tables. I then reset both models, swap `rows`, and clear this table's indexes, edit buffer and filter. Clearing the buffer and resetting the state to Browse abandons any insert or edit. The source gets a fresh `Impl`, and its state becomes Browse or Inactive depending on whether it was open. This table is opened and positioned on `view().at(0)`, with eof set when no row exists and bof set to true. It then emits `stateChanged` and `currentRowChanged`. Tests should cover the field-count mismatch, an empty source giving eof, the source ending empty but keeping its open flag, and an edit in progress being dropped.